When someone hand-edits the registry text file and writes a plain backslash, as in a key or value like "Software\Orbanix", reading the file back silently drops the backslash and yields "SoftwareOrbanix". An unrecognized backslash sequence should keep both the backslash and the following character, so hand-written text survives loading. Everything the writer itself escapes must still round-trip.

Right now `Unescape` handles the escapes it knows, such as the `\x` form followed by two hex digits. Everything else goes into a final branch that appends only the character after the backslash. That is correct for an escaped backslash, but for any unknown sequence it discards the backslash. So a hand-edited path like "Software\Orbanix" comes back with the backslash missing. The writer always doubles real backslashes, so an unknown sequence can only come from a person. Keeping it literally is the least surprising behaviour.

I'll give `\\` its own branch that emits one backslash. The fallback will then emit the backslash plus the character. The `\x` branch only fires when both hex digits are valid, so a malformed `\x` also ends up in the fallback and keeps its backslash. I should check what happens to a trailing lone backslash at the end of the string; the loop above this branch handles that. I'll also update the file header comment.

Tests should cover:
- `\\`, `\n` and `\x3D` still decode as before;
- "Software\Orbanix" and a malformed `\xZZ` keep their backslash;
- arbitrary text still round-trips through escape and unescape.